The USB link's service saves are only tested on the happy path. Nothing checks that the save dialogs for the configuration memory image and the repair history offer the right file filters. For the memory image, the filter matching the logger's image size should be preselected. Nothing checks either what happens when writing the file fails part-way. A failed save of either file must leave the previous file exactly as it was and must warn the user. If it does not, a service session can silently destroy an existing memory image or repair history.

The service tests already cover the normal path. `saveRepairLog` appends text to the chosen file and the content is compared afterwards. The Intel HEX memory save is exercised elsewhere in the same suite. What they never check is the dialog request itself: which filters are offered, which one is preselected, and whether overwrite confirmation is asked. They also do not check the file-level failure behaviour. Other suites (the text view and the event log) are gaining sweeps that fail each file operation of a save in turn through `SafeSave::FaultScope`. The USB service saves should be held to the same standard.

For the dialogs, `ScriptedPrompts` already records every request in `seen()`, so I can inspect the last one after each call. I want the memory save to offer `filterHex8` and `filterHex32` joined by ";;" in that fixed order regardless of device, with only the preselection varying. A data-driven test switches the hardware code: 0x0303 is the 256-byte logger and should preselect `filterHex32`; 0x0404 is the 128-byte one and should preselect `filterHex8`. The memory dialog must confirm overwrite. The repair history dialog offers `filterText()` both as the filter and as the selection. It must not confirm overwrite, since it adds to an existing file rather than replacing it. This needs `core/constants.h` for the filter names.

For the failure sweep, I do not want to hard-code how many file operations a save performs. That would break whenever the saving strategy changes. I first do a clean save so there is an old file, and check it is not empty. Then I do another save inside a counting `FaultScope` and read `operations()`. I assert at least 3, because a meaningful save opens, writes and closes at minimum. That counting save changes the file for the repair history, which appends. So I rewrite the captured old bytes before sweeping.

The sweep runs i from 1 to the count. Each pass uses a fresh `FaultScope` with `failAt(i)` and `setShortWriteBytes(7)`, so a failed write also leaves a partial chunk behind. Each pass expects a Warning notice with the Hungarian failure text for that file: "A javítási napló mentése nem sikerült" for the history, "A konfigurációs NVM mentése nem sikerült" for the memory. The file must then read back byte-identical to the old one. The link call itself should still return `UsbOk`. The device exchange succeeded, and the failure is reported through the notice, not the USB status. Whether the production save already behaves this way still needs a look; the test will tell.

Both save kinds share one lambda, parameterised by a `repair` flag from the data table, and the file name differs: "S-1.txt" for the history, "n.hex" for the image. Both cases load a 256-byte pattern image into the device so the HEX output is non-trivial. Since the repair case appends, the real risk is a half-appended tail. The short-write setting is what makes that visible.

At the end, `prompts.pending()` must be zero, so every scripted file prompt and warning was actually consumed. No notice may go missing on any step of the sweep, and no unexpected prompt may appear.